When a termination signal arrives while the first-run location dialog is open, Horavel does not quit cleanly. The dialog's own event loop keeps the program waiting, and afterwards the main loop may still be entered. A signal should end the program promptly with settings saved, even during that first dialog.

Today the UnixSignalWatcher callback only calls window.Exit1Click(). On first show, FormShow() calls AddNewClock(), which opens a modal location dialog. That dialog runs a nested event loop, so the exit request cannot finish until the user closes it. After it does finish, main still goes on into app.exec() on a program that has already shut down. My fix is to have the callback first reject any modal QDialog it finds through QApplication::activeModalWidget(). I cap this at 8 passes so a stack of nested dialogs cannot keep it looping. Then it calls Exit1Click(). Rejecting the dialog makes more sense than calling quit alone, because quit does not unwind the nested loop that is blocking.

After the reject, control returns into FormShow(). There, a shutDown_ check returns early so it does not warn about zero clocks. main then asks window.HasShutDown() and, if it is true, skips app.exec() and exits with status 0. HasShutDown() has to exist on TMainWindow and read shutDown_, which Shutdown() presumably sets; I still need to confirm that. A test should send SIGTERM while the first-run dialog is open and check three things: the process exits with status 0, settings are saved, and the zero-clocks warning is not printed.